When mvxctl flash prints its progress to stderr and stderr goes to a pipe or log file, each update's carriage return and percentage pile up into one unreadable line. Progress should stay on one line on a terminal and become clean, non-repeating lines otherwise.

Today FlashReporter::progress writes "\rflashing: N%" to cli::err() on every callback and sets a flag, and endProgressLine adds a newline if that flag is set. On a terminal this works. Redirected, the output is one long line full of carriage returns. Repeated identical percentages are also written each time. I want this handling in one reusable place in the cli header, so other commands can report progress the same way. The plan is a small ProgressLine class that takes a stream and a terminal flag, plus a forStderr factory that uses isatty(fileno(stderr)). The reporter then delegates progress, endProgressLine and the finish before message to it.

Some edge cases need care. The same text twice should print nothing. On a terminal, when a shorter text replaces a longer one, trailing blanks must cover what is left over. finish should print a newline only if a terminal line is open, and it should clear the last text so a later identical update prints again. Passing the flag in explicitly lets a test use a QTextStream over a string and check both modes: the "\r" with padding on a terminal, and one plain line per changed text with duplicates dropped otherwise.